Two things go wrong in the batch window. First, if the interface size is switched while the batch start panel is open, the side panels widen or narrow but the window itself keeps its size, and the start panel is not placed again: it ends up off the centre of the canvas area, or even partly outside it. It should stay centred between the side panels at every interface size. Second, when a script batch has room for only one thread and a script's worker is slow to leave after handing back its result, the save and the next file must wait for it. Every file should still go through, and the batch should end with its usual "Batch complete" message.

Today the start panel is centred in the canvas area when it opens. An existing test already checks that it shrinks to three quarters at most. What I need to check is whether anything places the panel again when the canvas area changes size while the window stays the same size. Changing the interface size through window->zoom().apply resizes the side panels, so the canvas changes width without any window resize. If the panel is only placed on open or on window resize, that would explain the drift. The fix probably belongs wherever the panel is placed. It should react to the canvas area's own geometry changing, not to the window's resize. That covers zoom and any other cause that moves the side panels.

The test I want opens the panel in a 2000 by 1200 window and defines "centred" as two conditions. The panel's geometry must lie inside the canvas area, mapped into window coordinates. Its centre must also sit within one pixel of the canvas centre on each axis, which allows for rounding on odd sizes. The test then applies zoom 1.5 and then 1.0. For each step it waits until the canvas width has actually changed and asserts that the window size has not, so the case really is side panels moving and not a window resize. Only then does it wait for the panel to be centred again. Going up and back down catches placement that only works in one direction.

The second problem is about the thread budget. With room for one thread, a ScriptRunner worker that is still alive after its hand-back would let the next file's run start next to it, unless the scheduler waits for the worker itself and not just for the result. The command-line render batch gets a matching test of its own, so the waiting probably needs to happen in the shared script running code rather than only in the window.

For the window test I select "Pseudo HDR" in the start panel's scriptCombo and emit activated, as a user would. I click start while pqtest::ScriptWorkersSlowToLeave is in scope, wait up to 60 seconds for the batch to stop, and then wait for ScriptRunner::workerCount() to reach zero. The assertion I care most about is that startsMeanwhile() is zero, meaning no run started while a worker was lingering. The last message must still read "Batch complete: 3 of 3 images processed.", so the waiting must not drop or hold back any file.